The layout tool writes each animated sprite's TexAnim entry with a FileType taken from the sprite file's extension. An animation is always its frames side by side in one MPT picture, so that value can be wrong. The FileType should always be "Mpt", and the layout test should check it.

Today WriteTexture, for any sprite with frames > 0, emits a TexAnim with FileName set to the stem of sprite.file and FileType set to Extension(sprite.file). That copies whatever extension the source sprite happened to have. An animation, though, is its frames laid side by side in one picture, which is always an MPT. A sprite listed as, say, a PNG would produce a TexAnim naming the wrong type. The fix is to write FileType="Mpt" as a constant for the animated branch and say why in a comment. The extension is kept for non-animated textures, where a picture read as it is named keeps its own format. The FileName stem, FrameCount, RowCount and ColCount stay as they are.

The existing test, WritesAnimationsPrefixedTexturesAndNamesWithBlanks, already finds the TexAnim for "root/Corner~Pipe/Corner~Pipe1" and checks its frame and grid counts. I'll add a check that FileType is "Mpt" so that deriving the type from the extension again would fail the test.